The stall benchmark and the rows benchmark each set up the previous-logs screen by hand. Each one creates it, adds it to the controller, enters it, and sets the dates to cover the whole log. The two copies already differ in order: the rows benchmark sets the dates only after showing the window. Both benchmarks are meant to measure the same whole-log search, so they should prepare the screen in exactly one way. Then a later change to the screen's setup cannot leave one benchmark measuring something slightly different from the other.

Both benchmarks build a LogsScreen on a KolvLiteController, call AddDefaultScreen and GoToScreen, then set from_dateEdit to LogsScreen::FirstDate() and to_dateEdit to QDate::currentDate(). In StallBenchmark this all happens in one run. In RowsBenchmark, show() and a processEvents() come between entering the screen and setting the dates. I plan to move this sequence into one small free function near RowsReady. It takes the controller by reference and returns the screen, which stays owned by the controller as before. I prefer this to leaving two copies with a comment, because only a shared helper actually keeps them the same.

The one real behaviour change is in RowsBenchmark. The dates will now be set before controller.show() and the processEvents() call, not after. The resize still happens first. I think this is harmless, because the timing loop, the QEventLoop and the clock all start after this point. Still, I need to check what a date change triggers in LogsScreen. If setting the dates starts a search by itself, that search could now begin while the window is hidden, or get partly processed by the processEvents() call before timing starts. That would shift what the rows benchmark measures. If the search only starts on a later explicit action, the order makes no difference.

This code is benchmark code, so there is no new test to write. To check it, I will run both benchmarks and confirm they still finish. The rows run should still reach RowsReady with every row listed and the list as wide as its widest title.